The problem list under the preview shows only each error's headline, though the message box also gives a detail line under it. The list also never says which file a run uses when a name is found in more than one place. Users need both to see why a run would stop and which file it really reads.

Today ProblemList::Show adds one error row per entry in survey.problems, then the warnings, then the two information lines for tile_blank.dat and textures.txt. Add always passes the kind as the image index, so every row gets an icon. The survey now carries problemDetails in parallel with problems, and notes about which file wins where a name is found in several places, so the list has to show both. I'll put each detail right under its message, indented with two spaces, and skip it when it is empty or missing. problemDetails may be shorter than problems, so I check the index before using it.

A detail row still has to report kError from KindOf, so a count of errors includes it. It should not carry a second error icon, though. Rather than add a new kind, I give Add an optional withIcon flag and insert the row with image -1. Notes go in as information rows after the warnings. Tests should check that a detail row reads as an error and that note text appears in the list.